People who upgrade often still have a current or default CD data server stored that belongs to the commercial database. That database speaks CDDB protocol level 4, not 5, so lookups against it keep failing after the upgrade. The first start of a new version should drop such a stored current or default server, so the built-in default applies again. Every other stored setting must stay as it was, even one that happens to mention that database's domain. The fix must work whatever letter case the stored name uses, and it must not touch a same-version restart.

Today `UserConfig::ReadTexts` treats a stored setup version that differs from the installed one, or a missing installed version, as a new version's first start. It then only overwrites `texts_.setupVersion` and holds back saving until `AllowSaving`. Whatever the user had in `cdsCurrentUrl` and `cdsDefaultUrl` is carried forward untouched, including a host of the level 4 database. I am adding a check to that first-start branch. It uses a shared helper that matches the domain suffix in any case and clears either field that names such a host. I am updating the header comment on `ReadTexts` to say so.

I clear the field rather than write the built-in server into it. An empty value already means the built-in default applies, so the stored setting stays "unset" and does not pin today's default. I limit the work to the two chosen-server fields on purpose. The test store should also hold the site list `CDdServers`, a `SiteVersion`, an e-mail address and a proxy host that all contain the same domain text. The match is a plain substring test, and it must not spread to those values: the site list is what the server reported, and the address and proxy are the user's own.

The cases should pin down several things. A lower-case host as current is cleared while a different default survives. A mixed-case host as default is cleared while a current on another host with a port stays. An empty default stays empty. An empty installed version counts as a change, so a host with a port is cleared as well. When the installed version equals the stored one, nothing is cleared, even though both fields name the database. Each case runs `LoadAtStartup` on a fresh store seeded with `StoreOfVersion("1.0")`. I label each expectation with the inputs so a failing case is identifiable inside the loop.

The test also needs the write-back. After `AllowSaving`, `FlushUserConfig` must succeed, and the store must then read back the cleared or kept values and the unchanged site list. Then the clearing does not live only in memory, and it does not happen again and again on later starts. I have not pinned the "no write before `AllowSaving`" half here, since the existing first-start test probably covers it. It is worth confirming that the helper returns false for an empty suffix and an empty address, so an empty field never counts as a match.